Find and replace have no place in the editor's refusal table. Today the table covers edits, paste, shift, joins and vi counts, but not a search that matches nothing, an empty or invalid regular expression, or a replacement that would overflow a line, hold a line break or NUL, or fill the undo stack midway. Those cases need to be told to the user in the same single place, with the right caption and icon. The messages about a pattern should quote the pattern the user typed, so they know which expression failed.

The refusal table today maps an Operation and a Reason to a Refusal: nothing, a beep, or a message with its text, caption and icon. refusalFor looks up the exact row, falls back to the operation's row for Reason::other, and otherwise gives an empty Refusal. tellRefusal calls prompt.message with the fixed text, or prompt.beep. Every text is a constant, and no refusal depends on what the user typed. For search, that is not enough. "No string matching pattern ... found." and "The regular expression ... is invalid." have to name the pattern.

So the header gains find, replace and replaceAll operations, along with reasons for an empty pattern, a pattern that does not compile, a pattern too long for the program, no match, and a line break inside a line. tellRefusal gets a string_view detail that defaults to empty, so existing callers stay unchanged. The text gets a %s marker that the detail fills. I substitute only the first %s, by plain string find and replace, rather than pass the text through printf-style formatting. A pattern may contain % characters of its own, and formatting user text as a format string is asking for trouble. A text without %s passes through untouched, whatever the detail holds. FileEditor::refuse forwards the detail the same way. The exception overload still passes none, since store exceptions carry no pattern.

For the rows, the existing helpers hardcode the "Error" caption, but search results and errors want "Search Error", "Search Results" and "Replace Results", with error or information icons. A small tell helper that takes the caption and icon keeps the rows readable. An empty pattern on find only beeps. A bad or overlong pattern on find shares the invalid-pattern text. For replace all, an overlong pattern gets its own text with an exclamation icon. The line-break text is shared between replace and replace all.

Replace all also needs different wording from a single replace. It can stop midway with changes already made, so its line-too-long and catch-all rows tell the user that undo will back the changes out. Its Reason::other row covers the undo stack filling up, and also whatever else the store throws that has no row of its own. That is acceptable, but worth keeping in mind. Find has no catch-all row, so any other find refusal tells nothing.

Tests should pin down several things. refusalFor gives each new pair its caption and icon. tellRefusal puts the detail into the %s of the no-match and invalid-pattern messages. A detail that itself contains %s or % comes through literally. A message with no marker ignores the detail. Replace all's "other" row is the undo-stack text. An empty pattern on find beeps instead of showing a message. The callers in find_replace.cpp still need a look, to check that they pass the pattern text as the detail.